The keyboard and key-filter sources are formatted inconsistently. Some lines run past the project's column limit, while others, such as the PrintingCharField signature, wrap earlier than they need to. Bring these files into the one consistent layout so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

The definition of UKeyFilters::PrintingCharField breaks its parameter list after keyCode, even though charCode also fits on the first line within the column limit. The TEKeyFilterFunc alias in the header is wrapped the same way. Elsewhere the opposite happens: the test helpers KeyRecord and UpperCaseOrIgnoreDigits, a one-line if in LEditText's constructor and eventFilter, and several expressions in UKeyboard all run past the limit. The code was probably edited by hand without reapplying the formatter, so I'm running the formatter across all of these files together rather than hand-fixing only the lines that look bad. That keeps the next formatter run from producing unrelated diffs.

Nothing here changes semantics. Only whitespace and line breaks move, including the kSpecialKeys table, which goes to one entry per line. I should check that no token, default argument or initializer order shifts, especially in kSpecialKeys, where a reordered entry would change which key wins in lookups. The existing key-filter and keyboard tests should pass untouched. No new test is needed beyond a clean formatter check.